The field tests and the location-handling code take references and pointers to multi-byte members of the scenario record. Those members sit at odd addresses, so binding a reference or an `i32*` to them is refused by the compiler or reads unaligned memory. Comparing such a member directly in a gtest assertion hits the same problem. The field editing code and its tests need to build cleanly and behave correctly with this record layout. They should keep checking exactly the same values: first cells, cell counts, warp points, jump, escape and start positions.

The scenario record is laid out to match the file, so its multi-byte members (`firstCell`, `cellCount`, `warpPoints`, `jumpPosition`, `escapePosition`, `startPosition`, `place`, `width`, `height`, `itemImageColour`) are probably packed and land at odd addresses. Anything that forms an `i32&` or `i32*` to one of them is a problem. GCC will not bind a reference to a packed member, and taking its address gives a misaligned pointer. The single-byte members such as `jumpField`, `escapeField`, `enter`, `item`, `col` and `row` are fine, because a `u8` has no alignment to break.

In the tests the trouble comes from `EXPECT_EQ` itself: it takes both operands by const reference, so `EXPECT_EQ(s.field(4).firstCell, 601)` tries to bind a reference to the packed member. The smallest fix is to write `+s.field(4).firstCell`. Unary plus yields a prvalue copy of the value (promoted for narrow types), and the macro binds to that temporary. I apply this only to the multi-byte members and leave the `u8` comparisons alone. The same applies to the loop over `contents(2)` that checks `c.place` and to the `at(...).place` checks. The test that builds `oldWarps` from `std::vector<i32>(warpPoints, warpPoints + 30)` uses the array as a pointer range, so I instead copy the thirty values one by one with unary plus.

The random test's `randomLocation` lambda takes `u8& field, i32& position`. The `u8` reference is harmless, but the position one is not. Rather than keep a by-reference output, I make the lambda return the position and assign it at each call site: `s.enter(k).jumpPosition = randomLocation(...)`. Assignment to a packed member through the member access expression is fine. Only references and pointers to it are the issue. I note that in a short comment, since the shape of the lambda looks odd otherwise.

The production code has the same pattern. `forEachLocationField` hands `fn` a `u8&` field and an `i32&` position. The only caller I need to check is `deleteField`, and all it ever does to the position is zero it when the field is dropped. So the callback can take just the field and return whether the location is dropped. `forEachLocationField` then clears the position itself by direct assignment. The renumbering of later fields stays inside the callback. In `resizefield`, the warp-point compaction keeps a raw `i32* warps` into the record and `memcpy`s the packed array back through it. I read and write `fd.warpPoints[i]` directly instead, keeping the `std::array<i32, 30>` staging buffer so the close-up-towards-slot-1 order is unchanged. Other users of these members elsewhere in the project probably need the same look. The CLI tests compare `firstCell`, `width`, `height`, `cellCount`, `warpPoints`, `jumpPosition` and `startPosition` the same way and need the unary plus as well.

The edge cases to preserve are the ones the existing assertions already fix. Warp points are compacted to the front with zeros after, so `warpPoints[0]` becomes 56 and `warpPoints[1]` becomes 0. A deleted field's locations lose both field and position. Locations past the deleted field are renumbered down but keep their position, for example enter 2 at 250. Locations pointing at the field stay cleared, and the hero start falls back to field 1, position 1 when its field goes.

For tests, the expected values don't change. That is the point: the assertions must pin the same numbers while no longer touching misaligned storage. The random-operations test remains the broad check that compaction, renumbering and location resets still agree with the invariants after many resizes and deletes.